A storyboard capture with a tiny `--every` step tries to produce millions of frames, which can run for a very long time or exhaust memory. It should instead be refused up front with an error that names `--every`, and it should write no image.

The storyboard mode takes one frame every `--every` seconds across the show, scales each frame down and labels it on a single board image. Nothing limits how many frames that means. A step like 0.00000001 asks for an enormous number of frames, and the capture probably starts rendering before anything notices. The check belongs where the options are validated, right after the frame count is known from the show length and the step, and before any frame is rendered or the output file is opened. I'm capping the count and failing there rather than clamping the step quietly, because changing the user's request without telling them is worse than a clear error.

The message has to mention `--every` so the user knows which option to fix. The exit code should be 1, matching the other usage errors; that still needs checking against how the tool reports them. The test runs a tiny step with a small `--size`. It pins the exit code of 1, checks that "--every" appears in the output, and checks that board.png is not on disk, which shows that no board image was written.